When the record source signals end-of-input in the same call that delivers the final record, the reader treats that record as the end and drops it. The system's own driver does exactly this, so the last record of every run is lost. The final non-blank record should be processed normally, and end-of-input should take effect from the following read onward.

Right now ZolkReadRecord calls ZolkCallNrsi, copies up to kRecordLen characters into rec, and passes the callee's end flag straight back to the engine. If the callee sets end to 1 while also filling in a real record, the engine sees end and probably stops without processing that record. Since the system's own driver sets the flag together with its last record, the engine has to tolerate this rather than asking every caller to change. I am not going to change the engine's loop to process the record before checking end, because a record that arrives with end set might also be blank, and the engine's contract elsewhere may depend on that check. Deferring the end inside the reader keeps the fix in one place.

So, when a non-blank record comes back with end == 1, I clear end and remember it in a file-level flag. The next call fills rec with spaces and returns end = 1 without calling the callee again. A blank record that comes with end still ends at once, as before. ZolkInitCommon must reset the flag next to g_blankRun so a new run starts clean. Tests should cover three cases: the last record arriving with end set is read, exactly one more read returns end with a blank record, and blank-plus-end still ends immediately.